Today the capture file is emptied after every test that wrote output. Each emptying costs a truncation, and the freed pages have to be faulted in again afresh. That slows suites with many chatty tests. The aim is to empty the file less often while each test's captured output still holds only its own output. This must also hold when a test empties the file itself.

At present, capture_next_test calls ftruncate and lseek back to the start whenever holds_output_ is set, so every test that printed pays for a truncation. The next test then faults in pages again. I want output to pile up in the file. The file is emptied only once its size at the last look reaches a threshold, k_rewind_bytes. I keep a start offset for the running test, and the size and content reads become relative to that offset: pread at start plus offset, and sizes as end minus start. In a worker the harness reads the file too, so the start has to live in the memory it already shares with the worker. That memory grows to a struct holding both the connection-lost flag and the start.

There are some edge cases. Writes without O_APPEND still land at the offset, which stays at the end after appending writes, so that case still works. A test that truncates the file itself leaves the size below the start. When that happens I reset the start to zero, because what is left belongs to that test. The tests should pin down several things. A large passing test must trigger the rewind. The next failing test must show only its own output. A passing test must stay quiet. A test that empties the file and then prints must show only what came after the truncation.